A speed-dial name containing "&" does not show on its dialer button the way it was typed. "Smith & Sons", read from SpeedNumbers.txt, or "Bob &Jo", typed in, loses its ampersand or gets an underlined letter, and assistive technology reads the altered text too. Each button should show its name exactly as typed, whether the name comes from the file or from the dialer. The saved file should keep the name unchanged. Customers' names often contain "&", so this matters for everyday use.

The dialer's speed-dial buttons, the `cmdDialer` array, probably get the stored name put straight into their text. A QPushButton reads "&" as a mnemonic marker. "Smith & Sons" then loses a character, and "Bob &Jo" shows as "Bob Jo" with J underlined and gains an Alt shortcut nobody asked for. What the accessibility layer reports as the button's name is the text with those markers taken out, so a screen reader user hears the wrong name too. QPushButton has no plain-text mode like the one `lblCustomerName` now uses, so the name needs its "&" doubled wherever it becomes button text. The stored name itself stays as typed.

The escaping has to happen at every point a name reaches a button. That includes loading from SpeedNumbers.txt and saving a newly typed entry with `cmdSpeedDialer`. I also need to check that nothing reads a button's text back to recover a name, for example when writing the file. Such code would write doubled ampersands unless it works from the stored name. The file should contain "Bob &Jo", not "Bob &&Jo".

The test should check what actually shows, not the raw button text, which is where the escaping lives. So it asks the button's accessible interface for `QAccessible::Name`. It covers both paths. Button 0 is loaded from a file holding "Smith & Sons". Button 1 gets "Bob &Jo" and a number typed in through `txtDialer` and saved. After the call, the test compares the file's bytes exactly, so the typed entry must be written as typed and the loaded entry must come through unchanged.